A damaged dBase III memo file that never has an end mark is read whole into memory. A corrupt file can therefore use up huge amounts of memory. Such a memo should fail with a clear error that says where the memo is and which file holds it.

MemoFile::readShort appends block after block until it finds a NUL, or a 1A followed by another 1A. The end mark is the only limit on that loop, so a file full of ordinary bytes gets copied whole into the QByteArray. I want a fixed ceiling on unmarked text, set at 16 MiB. I check it after each block is appended, because that is the point where the size grows. An end mark found earlier still returns the text as it does today. Checking at the loop's start instead would read one block more than needed. The error gives the start offset, the limit and the native path of the file.

The field layer wraps memo errors with the field and table names, so this message becomes the tail of those. A test should write a memo of 17 MiB of 'x' with no mark. It should expect a message that starts with the field and table and contains "has no end mark within 16777216 bytes".